Galleries whose pages are very large, whether from many entries or from a single picture name of megabytes, cost far more memory than the pages themselves justify. The whole page is built in memory before it is written, and each output name is held as its own copy of the entry's name. A page should go to disk using only a small, bounded buffer, byte for byte what RenderPage produces. Escaping and links must stay as they are, an unchanged page must keep its file untouched, and a changed one must be replaced with no temporary left.

Today WritePage takes a title, a target path, a PageSource of entries and stems, the renamed-keyword map and a caller's scratch string. The existing test only checks that the file comes out whole, that no temporary is left beside index.html, and that a missing directory throws. As I read it, the scratch string ends up holding the entire rendered page before it is handed to the atomic writer. The stems are a std::vector<std::string>, so every stem is a fresh copy of the entry's Name, even when the stem is simply the name itself. With a name of tens of megabytes, the name appears five times in the outputs and is held several times in memory.

Two things need to change, and they are connected. First, stems should stop owning copies. I'm changing AssignOutputStems to return EntryText, which can share the entry's Name when no suffix is needed, so PageSource's stems become a vector of EntryText. Test call sites that build stems from literals or from e.Name then need EntryText to be constructible from those. I'll check that this conversion exists and is implicit before relying on it. Second, the page should be written a piece at a time rather than rendered whole. Long names should go to the file straight from the entry, plain or escaped, instead of being appended into scratch.

I could keep rendering into scratch and just reserve less, but that does nothing for the peak: the page is the size it is. I could also write each cell with its own system call, but thousands of tiny writes for a 20,000-entry page is wasteful. Buffering small cells up to a piece size and streaming big names directly keeps both the memory bound and the write count reasonable. The catch is the unchanged-file rule. The atomic writer compares new bytes against the old file and leaves it alone when they match, so that comparison has to work on bytes arriving in pieces whose ends fall anywhere relative to its reads of the old file. The writer's own test is being extended for that, covering pieces and whole input, a long run of identical bytes, a last byte that differs, and one byte fewer.

The edge cases are where piecing can go wrong. A name that needs escaping has to be escaped as it streams. A run of a megabyte of '%' becomes three megabytes in the href, and that output must not land in scratch either. UTF-8 bytes and &<>" must be escaped exactly as RenderPage does. Small cells that straddle a piece boundary must not be duplicated or dropped. Captions with markup must still be escaped, and keywords must link as before.

The test I want builds 20,000 entries. One has a 3 MiB plain name and one has a name of a megabyte of '%', then é&<>", then a megabyte of 'e'. Every third entry gets a caption with markup, and each entry has a keyword. The test asserts the rendered page exceeds 10 MiB, that the written file equals RenderPage exactly, and that scratch's capacity stays under 4 MiB, so scratch holds a piece and not the page. Writing again unchanged must keep the same inode and mtime nanoseconds, checked with stat. Changing the last caption must produce the new rendering under a new inode, with only index.html in the directory.

An end-to-end test elsewhere runs the CLI on a single 32 MiB name under a memory ceiling of three times the export's size. That is the practical guarantee this piecewise writing serves.